The in-memory reader that feeds a stream to libvorbisfile lives in two places: a private copy in the test helpers and another in a separate decoding program. The two have already drifted in what they return. The test code should share one reader so every decode of a memory stream behaves the same.

Today the helpers keep a MemorySource struct and a memRead function inside an anonymous namespace, so nothing outside can use them. The other file therefore defines its own Memory struct and memRead. The helpers' version returns n / size, a count of items, and gives 0 when size is 0. The other copy returns n, the raw byte count. Those agree only when size is 1 or no bytes are copied. I'd rather not depend on what libvorbisfile happens to pass, so I want one definition.

I'll declare MemorySource in the header with a static read member and default pos to 0. That lets callers write MemorySource m{&stream}. I'll move the definition out of the anonymous namespace, then switch referenceDecode and bareDecode to use MemorySource::read and delete the duplicate. The header comment should state the contract: the source is unseekable, so read is the only callback and the others stay null. A quick check is that referenceDecode and bareDecode still decode the same stream to the same number of frames.